The tutor test checks which position's best option a choice is measured against, but not the sentence it asks the player. That wording and its numbers can drift without any test noticing. The test should pin the exact question text for a keep and for a score, matching the values the advisor lists.

The test builds a position, assesses keeping one die against OptimalStrategy, and checks that the best option keeps 666. It then calls TutorQuestions(aces, 5.0) to confirm a question is raised. Nothing yet checks what TutorQuestion actually says. That string is what the player reads: a verb for the choice ("Keeping 66", "Scoring 18 in Sixes"), the loss to two decimals, the best option in words, and its value in parentheses. Any drift in formatting, rounding or phrasing would slip through.

I add two exact-string expectations in the same position rather than building a new one, so the numbers line up with what the advisor lists there. One covers a keep, Keep({6, 6}), and one covers a score, Score(Sixes), so both verb forms are pinned. Each expected string is the full sentence, including the 265.12 value for keeping 666 and the "Play it anyway?" ending. Comparing whole strings seems better than checking pieces, because the point is to pin the wording itself.